Asking which kind of file is open in an output slot returns a bare 64-bit integer, and an unused or out-of-range slot answers plain 0. Callers that should be comparing against named file kinds are comparing numbers instead. The query should return a proper file-kind value, with a named "no file" answer for anything outside the slots.

Today SFSETS stores the raw std::int64_t kind straight into cmn.SFOPEN for slots between kListwise and kRegression, and SFKIND returns it as an integer, or 0 when is_slot(k) fails. With the subcommand readers now writing slot files through their outfiles, I want the kind to carry the FileKind type end to end. So SFOPEN becomes an array of FileKind, which needs a change in the MvaCommon declaration. SFKIND returns FileKind and answers kNoFile instead of 0 for an invalid slot. I keep SFSETS taking an integer and convert it with static_cast when storing, so existing callers need no change. The cost is that a value outside the enumerators is stored without any check.

The ignore path for k outside the slots stays as it is in both setter and getters. SFGETH is untouched. The tests that compared SFKIND against 0 need updating. A test should set slots 11, 16 and 13 and then check two things. For k in 0, 11, 16 and -1, SFKIND should be kNoFile and SFGETH 0. Slot 13 should report kIndicatorFile with handle 9.